The Qt bindings have to decide what kind of editor, combo or spinner a widget is while it is still being created. At that point only its style is known, not its final class, so they either cast to a class the object is not yet or copy the style-bit tests by hand. We want one shared way to answer "integer or real editor" from a bare style word, so bindings can ask safely during creation.

KesDlgEditor now answers IsIntegerEditor and IsRealEditor by masking GetStyle() with kIntegerStyle or kRealStyle. That needs an object, and a binding's Create runs while the toolkit widget is still in its base constructor. The editor binding therefore repeats the masks inline. The combo binding and the spinner factory instead static_cast the widget to KesDlgCombo or KesDlgSpinner and call a member on an object whose derived part is not built yet. I want the bit test to live on the class as a static that takes the style word. The instance methods then call that static, so the two cannot drift apart, and callers such as IsIntegerEditor keep working as they are.

I considered keeping the inline masks at call sites, but then the meaning of a style bit lives in more than one place. The combo and spinner classes need the same static form, and their bindings have to switch to it. Tests should pin down that a style carrying only kIntegerStyle is integer and not real, that one carrying only kRealStyle is real and not integer, and that a zero style is neither. They should also check that the static and instance answers agree.